The header comments of the editor undo/redo tests are wordy, and the sibling window test overstates where the undo keys are checked from. I want both headers short and exact about what is tested, and the small step-taking helper made more compact, with no change in test behaviour.

The header of this test currently spends three lines saying that undoing restores the exact cells, size, size texts and colours, and that only steps that change something are kept. I can say the same in two lines without losing any of those points. The window test's header claims the keys reach the editor "wherever the focus is". What it exercises is a focused button, so I reword it to say that and keep the other claims. These are comment edits only.

The `take` lambda in OnlyStepsThatChangeThePictureAreKeptAndANewStepDropsTheRedo spreads `history.begin(state)`, `step(state)` and `history.end(state)` over three statements. I fold them into one expression joined by the comma operator. The built-in comma sequences its operands left to right, so begin still runs before the step and end after it, even if begin and end return void. The risk is an overloaded comma on their return types, which I should check. Otherwise behaviour is unchanged, and the existing cases of steps, undos and later steps should pass as they do now.